The benchmark suite has no case for the classified statistics by type at large scale. I want one over 1,000,000 items that covers everything from 查询 to the rows in the statistics window's list and pie chart. It should be compared against running the same statement in the sqlite3 shell, so we can see what the app adds on top of raw SQLite.

The benchmark table in benchmarkTable() is a static vector of NamedBenchmark entries. Each entry has a short name, a description of what the app side does and what it is paired against, and a factory function returning a PairedBenchmark. The factories are declared at the top of the file, for example CreateMem100kBenchmark, CreateEvents100kBenchmark and CreateExport100kBenchmark, and are defined elsewhere. None of the existing entries exercises the statistics-by-type query. So I declare CreateStatistics1MBenchmark next to the others and add a "stats-1M" entry at the end of the table. The description follows the existing style: item count, what the app path covers, and what it is measured against.

The factory definition still has to be written in its own source file and added to the build, and this probably needs a 1,000,000-row dataset fixture. The baseline must run exactly the same SQL through the sqlite3 shell, so that the gap measures only the app's work. The name "stats-1M" must not clash with any existing entry.